Page comparison scores pages as different when one rendering is only a pixel or two off in size from the other. For example, LibreOffice renders a 595 x 842 page as A4 at 595.3 x 841.9 points. Today the whole page gets rescaled, which blurs every line and drags the similarity score down for what is really the same paper. Near-equal sizes should compare fairly.

Right now `ssim` converts both images to RGB32. If the sizes differ at all, it scales `b` to `a`'s size with smooth transformation and then averages `ssimChannel` over three channels. When the mismatch is only a fractional pixel of rounding, resampling by a factor like 842/841 shifts and smears every edge across the page. SSIM is sensitive to exactly that, so identical content scores poorly.

I'll handle a difference of at most 2 pixels in each of width and height (measured with `std::abs`, so I need `<cstdlib>`) without scaling. Instead I make a white RGB32 image of `a`'s size and paint `b` at the origin with `QPainter`. That crops any extra rows or columns and pads missing ones with white, which matches a blank page margin. Larger differences still take the scaling path. Equal sizes now also go through the paint copy, which is harmless. I still need to check that `QPainter` is included. A test should show that a page rendered one pixel smaller scores near 1, and that a clearly different size is still scaled.